The combo box helper tests cover two related behaviours of SelectedItemData in two separate cases, each building its own list. That is redundant. One test should show both: with no selection it raises NoSelection, and once an item without data is selected it reads as zero.

Right now ItemWithoutDataCountsAsZero fills a text combo with "a" and "b" and calls SelectComboItemData(list, 0, 1). It then checks that the current index is 0 and that SelectedItemData returns 0. SelectedItemDataNeedsASelection builds a separate integer combo with FillIntegerCombo (0 to 3, "%") only to check that SelectedItemData throws a LindelError with ControlError::NoSelection. Both cases are about SelectedItemData on a list, and the text combo alone can show both. A freshly filled text combo presumably has no current item, so it raises the error before anything is picked.

I merge them into SelectedItemDataIsZeroWithoutDataAndNeedsASelection. It fills the text combo and asserts the NoSelection error first, with QFAIL if nothing throws. It then calls SelectComboItemData(list, 0, 1) and checks index 0 and data 0. The order matters because the error check needs an empty selection.

This drops FillIntegerCombo from the NoSelection case. That is fine only if the text combo really starts with no selection, so I need to confirm that FillTextCombo leaves currentIndex at -1.